Tidying the journal on open builds the whole kept file in memory before replacing it, so a large journal costs as much memory as its size. The rewrite should use only a bounded amount of memory. It should still replace the old file atomically, and leave the old file untouched if reading or writing fails partway.

Right now Journal::Kept collects the header and every kept line into one std::string. Open then checks reading.status and hands that string to Storage::ReplaceAtomically. Memory grows with the journal, which is the whole problem. I'll give the Storage interface a way to replace a file with bytes that arrive in pieces. The caller supplies a producer that gets a write callback. write returns false once the disk refuses. The producer returns false to give up, and then the old file stays and the result is kFailed unless the disk refused first. Journal then buffers about a megabyte, flushes it through write, and keeps count of the total size so end_ can still be set.

The other path would be to stream into the temp file from Journal itself. But the temp-file, flush and rename logic belongs in Storage, and it has to stay whole-or-nothing. In Win32Storage, ReplaceAtomically and the new call can share one routine. A refused produce maps to ERROR_CANCELLED so the temp file gets deleted, and the trace reports the bytes actually written. A read that fails after some pieces are written has to make the producer return false. That keeps the "read once, not twice" rule. Any other Storage implementations, such as test fakes, probably need the method as well. The contract test should check two things. First, a replacement written in many pieces matches the concatenation and leaves no ".new" file. Second, giving up halfway returns kFailed, keeps the old contents and leaves no temp file.